The part-of-speech tagger misreads verb-or-noun words that follow a coordinating conjunction and take an object. In "and release those changes" or "the car and get him", the word after "and" comes out as a noun. Frequency data favouring the noun reading, or a matching noun before the conjunction, outweighs the clear verb frame. When such a word is followed by an object pronoun or an unambiguous determiner, it should be tagged as a verb. Phrases like "and Section 7", "and one …" and "no harm, no foul" must keep their current readings.

Two places settle a two-reading word as a noun without looking ahead. In FeatureTests, a word with two readings (or three, when the previous category isn't 14) returns Noun(i) whenever Feat(i) is 16 or more. That is the frequency-driven choice. In CoordinationTests, the branch that compares the word two back, either category 10 with the same feature or a class matching Cls(i, 1), returns FirstNounReading(i). That parallel-noun heuristic is what makes "the car and get him" read "get" as a noun. Both ignore that the next word is an object, which only a verb would take.

I'll factor out one predicate and use it at both points, not patch each branch differently. It requires a previous word of category 16 (the conjunction), a word not at either end, and then one of two things next. Either the next word is category 2, an object pronoun, which is enough alone, or it is a settled determiner: exactly one reading and category 7 or 8. Within determiners I exclude a word starting with a digit ("and Section 7"), "one", which is often the pronoun, and "no", which shows up in set pairs like "no harm, no foul". When the predicate fails, both sites fall back to exactly what they return today, so other paths stay unchanged. I'm leaving the other FeatureTests rule, the Feat(i, 1) bit for verbs, alone.

Tests should cover "and release those changes" and "the car and get him" becoming verbs. They should also keep "and Section 7", "and one …" and "no harm, no foul" on the noun path, plus a case with no conjunction before the word.